The file hunt misses or mishandles files whose names hold characters the ANSI code page cannot show. Such a file is listed under its short name, or under a long name with "?" in it that deletion then refuses. A folder with such a name and no short name is not searched at all. Users should see every matching file under its real name, have every folder below the start searched whatever its name, and be able to delete what the search finds, either outright or to the recycle bin. Today's gaps leave files unfound and undeletable.

Right now FindFiles lists each folder with FindHandle over WIN32_FIND_DATAA. For every entry it takes ListedName(fd) as the "reach", the name that actually opens the file. That is the short name when the long one came back with "?" in it, and empty when there is nothing usable. A folder with an empty reach is never queued. A file keeps its ANSI long name for matching and display, plus a reach for the line's target, and that falls back to the broken long name when no short name exists. Deletion then calls DeleteFileA on that target. So the reason is plain: the ANSI listing loses the name, and everything after it works around that loss instead of fixing it.

The other listings in the project are moving to ForEachEntry with ListedEntry. Its name is exact, meaning it round-trips to the real wide name by way of the encoding WidePath.h describes, and its facts carry size and last-write time. I want the hunt on the same footing rather than keeping the reach/short-name split. FileEntry drops the reach and keeps one exact name. A folder is queued by its name whenever subfolders is set. Both the by-name match and the pattern match hand folder + f.name to view.AddLine. DeleteFoundFiles switches to DeleteFileW on WidePath(path), so the exact name reaches the file system intact.

ListedEntry gives lastWrite as a 64-bit value. FoundLine still takes a FILETIME, so I split it into the low and high DWORDs myself. Links are still skipped through IsLink(e). The old explicit IsDots check goes away, and I expect ForEachEntry already leaves out "." and "..", as its other callers now rely on; that is worth confirming. Matching still upper-cases f.name. Names with escaped characters will now take part in that matching, and I should check that Upper and the pattern logic treat the escape sequences sensibly. NeverListed still gets the built path, and it probably needs a look to make sure it copes with exact names.

Elsewhere, the recycle-bin branch receives the same exact paths. RecycleOutcome handling stays as it is, but whatever RecycleBin does with the path should accept the exact form, and that still needs checking. The view's AddLine and TextWidth will now meet escaped names. Whether they show them readably, the way frmLocate now switches to the W list-box call for such text, needs a look too.

A test should create a file and a folder whose names hold a character outside the current code page, including a folder without a short name. It should then check three things: the hunt enters that folder, reports the file under its real name with the right size and date, and deletion by both paths actually removes it. A plain ANSI-named file should behave exactly as before, and links should still be passed over.